Opening an amateur whose particulars (byzonderheden) hold a very long text, such as an import or another program can store, freezes the window for minutes. Such a record should open at once, show at least the beginning of the text, and save the text back whole when other fields change.

Right now the byzonderheden field is bound straight to txtBijzonderheden, a QPlainTextEdit. Every move to a record pushes the whole stored text into the box, so the box has to lay out however many characters are there. The lambda that enforces the typing limit of kParticularsLimit (255) also keeps a full QString copy in particulars_ and compares sizes on every change. With millions of characters, the layout alone holds the window up. Truncating the text on load is not an option, because a save that does not touch the particulars would then quietly cut them. I'll bind the field to a storage::HiddenField instead, so it holds the full text and saves it. fieldText and setFieldText go through that object too.

showParticulars then fills the box from that text. Up to kParticularsShown (10000) characters, the box gets the whole text and stays editable. Above that, it gets only the beginning, read-only, with a tooltip that gives the full length. The cut must not split a surrogate pair. particularsTyped carries typing back into the hidden field and keeps the 255-character typing limit, but must ignore the box updates that showParticulars makes itself. A test should open records of one million and ten million characters, including a million characters of words on one line, and check that this takes under 2000 ms. It should check that the box is read-only, shows a prefix and has the length in its tooltip. It should check that saving after a phone change stores the particulars unchanged. Finally it should check that moving to a short record makes the box editable again with an empty tooltip.